A user story's context menu lets me edit its description and define or derive a requirement, but there is no way to define an optimisation goal from the story. I cannot say "minimize mass, importance 40" for the capability the story describes. I also cannot change the story's subject, verb or capability from that menu.

I want a "Define Goal" entry on every story's menu, with the verb/capability commands at the top of that menu. Choosing it opens a dialog where I pick a property, choose to minimize or maximize it, and give an importance from 0 to 100. The goal becomes a requirement of the story's mandate, recorded as one undoable step.

Two cases need care. When a custom type shares a standard type's name, the goal must use the row I actually picked. An importance that is not a number, or that is above 100, must count as full importance.

Today a story's menu starts with "Edit description" and a separator. After that it offers "Add Mandate", or "Derive Requirement" and "Define Requirement". The first-layer boxes test fixes this menu in its MenuCase list. The only way to add a quantified requirement is "Define Requirement", and the test checks that it sets the target and the goal weight. There is nothing for stating a direction and an importance on its own, which is what an optimisation goal is.

I am adding a define_goal command to the story kind. It opens an InputDialog titled "Define a Goal" with five rows: the verb prompt, the capability, a property combo, Minimize or Maximize, and an importance text box. On accept, it calls add_q_requirement on the mandate. The value is 0, the target is 6 for Maximize or 0 for Minimize, and the weight comes from goal_weight_from_answer. The property list comes from goal_properties(), which lists names, type indexes, entry_of and type_of.

Property names are ambiguous. A custom parameter type can be renamed to "length", and then two combo rows share that name. If I resolved the answer by its text with _get_i_type, the goal would land on the standard type. So the command selects row 0 by index and maps the chosen row back with type_of(result_combo_index(2)). The dialog's initial text for the combo is still the first name, so I set the selected index explicitly.

After the modal returns, I look up the story and mandate again instead of trusting pointers from before the dialog opened. On the number side, an importance of "abc" or 250 should both come out as 100, and goal_weight_from_answer handles that clamp. I am also adding the verb/capability items to the head of the story menu. That means "Change the Subject", "Change the Verb" and "Change the Capability" now come before "Edit description".

The test file needs several updates:
- **Menu expectations:** the story head grows to include the three verb/capability items, and every story case with a mandate gains "Define Goal" after "Define Requirement".
- **Command cases:** one checks the dialog's defaults. Prompt 0 reads "a gate must <verb> <capability>\n\nDefine the verb:", the combo index is 0 and the direction reads "Minimize". It then answers mass, Maximize, 40 and expects type "mass", target 6, weight 40 and value 0.0. Two more cases cover the weight falling back to 100 for "abc" and for "250". The "abc" case also pins target 0 and type_goal_properties().type_indexes.front().
- **Helpers:** goal_answer drives combos 2 and 3 and text box 4, and newest_requirement reads the mandate's last child requirement.

A separate slot builds the ambiguous case. A custom_length_type fixture adds a "span" type in light years and renames it to "length". The slot asserts that its entry comes after the standard length's entry and picks that entry in the dialog. It then checks the new goal's type_int equals custom_type(), one recorded state, and an unsaved window. I am also dropping the leftover qWarning diagnostic in the redo check, since QVERIFY2 already reports the case name.